Opening a file with the CreateAlways disposition on Windows always goes through the replacement route. It first checks that the name is replaceable, then creates a file beside it and moves it over the name. For a name that is still free, this costs three look-ups of the name instead of one. It also makes and renames a temporary name that a folder watcher sees. Creating a new file under a free name should just make that one name, with no temporary name and no rename. A name that is already taken should still be replaced or refused as it is today.

Today the CreateAlways branch of Win32FileSystem::Open starts with Replaceable(path). It then calls MakeBeside to make an exclusive file next to the target and moves it over the name while the handle is open. Because of that move, the handle has to share deletion. For a free name all of this is wasted work, and a watcher sees "+~ ~>name" where a plain "+name" would do. My plan is to try CreateFileA with CREATE_NEW first. I also add FILE_FLAG_OPEN_REPARSE_POINT, because otherwise Windows would create the target of a link left at the name. Since anything at the name makes this attempt fail, it is as careful as the replacement route. The file is never moved, so its handle can share only what the caller asked for.

If that attempt fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, I fall through to the existing Replaceable and MakeBeside path. A folder at the name shows up as access denied, and so does a folder we may not write to, which the replacement reports the same way. Any other error is returned directly. The POSIX side should change the same way, with an O_EXCL open first and a fallback to Replace on EEXIST, and its header comment needs updating. A test should watch the folder's change notifications. A free name should show a single add. A file or a hard link at the name should show a beside file renamed over it. A folder at the name should be refused with ERROR_ACCESS_DENIED and leave no changes.